When an object's slot index cannot be built for lack of memory, the slot look-up falls back to its own copy of the list walk, separate from the ordinary small-object scan. The two should be a single search so both paths return the same slot and position.

Today FindSlot scans the property list inline for small objects and hands off to FindIndexedSlot once there is an index or slotCount exceeds kIndexThreshold. FindIndexedSlot tries to build the index, and if that fails (DropIndex leaves it null) it runs a second, hand-written loop: count positions from 1, compare each name with SameName, and set *position only on a hit. That loop duplicates FindSlot's scan but not its form, since FindSlot checks the first character and walks properties as JsListNodes. Two copies can drift apart in how they count positions or match names.

I'll move FindSlot's scan into its own inline member, SearchSlots, and have FindSlot call it. I'll also make FindIndexedSlot's no-index branch call it, and explain the fallback in the header comment. Because SearchSlots is inline, FindIndexedSlot's file needs its definition. I still need to check that it leaves *position untouched on a miss, as the old loop did. Callers such as the arguments look-up start position at 0 and copy it into g_lastFoundPosition. A test should force index creation to fail on an object above the threshold. It should then check that hits give the same slot and 1-based position as the indexed path, and that a miss returns null.